In the goods detail tab, pressing Enter does not reliably move to the next box in reading order. In the category and unit choosers it does nothing useful, and where a book's settings hide boxes such as fee rate, reference price, sale price, location or fixed supplier, Enter can fail to pass over them. People entering many goods want Enter to walk the form in the tab's order, skip whatever is hidden, and wrap from the remark back to the code. While in this code, the fixed-supplier setting lookup and the top-administrator check should use the shared helpers the other forms now use.

Today GoodsDetail's eventFilter only deals with mouse releases on a few labels. The category (CmbLB) and unit (CmbDW) choosers get no special key handling. They are editable, so the keystroke actually lands in their line edits. Enter there ends up with the combo's own behaviour rather than moving on. The plain text boxes also have no single place that states "after this box comes that one". So when a setting hides the next box in sequence, nothing tells Enter to go further.

I want the order written down once, per box index, as a short list of candidates in reading order: code to name, name to category, specification to unit, and so on, with remark wrapping back to Txt[0]. A new enterTargets(int) returns that list, and whoever handles Enter takes the first candidate that is currently visible. Cost, for instance, lists Txt[13], Txt[12], Txt[7] and then Txt[6], so in a book that hides fee rate, reference and sale price it lands on the remark. Indices 2 and 3 return nothing because the choosers sit where those boxes would be. The text boxes' existing Enter path needs checking so that it consults this list, and the header needs the declaration. A list per box is easier to audit against the tab than a generic focus-chain walk. Qt's tab chain is built from widget creation order, and I can't be sure that order matches what users read.

The choosers need their own path. I install the filter on both each combo and its lineEdit(), because the line edit sees the key first and filtering only the combo would miss it. On Key_Return or Key_Enter I move focus, from the category to Txt[4] and from the unit to Txt[8], and return true. Swallowing the key keeps the combo from acting on Enter itself. The filter must only react to KeyPress from those four objects, so the label mouse handling below it keeps working unchanged.

There are edge cases. Txt[5] can be read-only for an operator who may not see cost, but it is still visible, so it stays a valid target. Visibility, not read-only state, decides what gets skipped. Txt[15] and Lab[15] are shown only when fixedSupplier is on, so when Txt[14] is hidden the remark either goes to the supplier box or wraps to the code. If every candidate were hidden the list would yield nothing, and the handler should then leave focus where it is.

Alongside this I replace the raw sysinfo query in settle() with SettingValue(db, SetFixedSupplier), which needs core/Settings.h. I also swap the literal "001" comparison in EnterEditMode for IsTopAdministrator(app). Other forms are moving to these same helpers, and the behaviour should be identical. QKeyEvent has to be included for the key cast.

A data-driven test should open the goods window, add a record, and first assert that Txt13, Txt12, Txt7, Txt14 and Txt15 are hidden in the test books. Then for each pair it focuses the source, pressing Return in the line edit when the source is a combo. It checks the focused widget's name, mapping a combo's line edit back to the combo. It should pin name→CmbLB, CmbLB→Txt4, Txt4→CmbDW, CmbDW→Txt8, the skip from cost to remark, the wrap from remark to code, and opening amount to cost. It then cancels the add so the record is not left open.